The tokenizer classifies every non-ASCII character inside a word by decoding it and going through the general word-class lookup. Two-byte characters such as Latin accents, Greek, Cyrillic, Hebrew and Arabic are the most common case beyond ASCII, so this cost grows on non-English text. Scanning them should be faster.

The foundation header offers only `wordClass(char32_t)` and its inline wrappers `isWordLetter` and `isWordDigit`. The implementation already answers characters below U+0800 from a private table sized `kTabled = 0x800`, but a caller still has to decode UTF-8 and make a function call for each character. In `wordEnd`, every byte flagged `kWide` goes through `decodeUtf8` and `isWordBody`, plus `isJoiner`/`startsWord` when the character is not a word body. I want to expose that table read-only from the header, with its size as a constant that the implementation's `kTabled` then reuses, so the two cannot drift apart. Keeping the table private and adding an inline wrapper would still leave the decode in every caller.

The `Tokenizer` will hold the pointer, and `wordEnd` will index it directly when it sees a valid lead byte (0xC2 up to but not including 0xE0) followed by a continuation byte. A letter or mark counts as part of the word, and so does a digit when `processNumeric` is set. Anything else, including malformed sequences, falls back to the existing decode path. Tests should show that two-byte letters, marks and digits, with and without numbers enabled, tokenize the same as before.